When a script call, a return, or a scene start fails because a script cannot be loaded, the player sees a vague message such as "whose script is missing or damaged" or "the scene table does not have it, or its script is missing or damaged". The message should say which case happened: which script file, in which folder, missing or damaged and why, or that the scene is not in the table. Then the cause can be found and fixed.

Today `CallTarget`, `Return` and `StartSceneAt` all fail after `LoadScript` or `StartScene` returns a bare false. Each one writes a fixed guess at the cause. The call says "whose script is missing or damaged", and the return names the file from `ScriptFile::FileName` but still cannot tell missing from damaged. The scene start lumps the scene-table miss in with the script problems. The loaders know the real reason but throw it away. I plan to have the loaders record it as a fault text, reachable through `LoadFault()`, and have these three sites take that text in place of their canned wording. Each call site cannot work out the cause again by itself, because only the loader saw whether the open failed, the read failed, or the table lookup missed.

`CallFailure` then needs its `why` as a string_view, since "but " plus the fault is a built string, not a literal. The scene case passes through `StartScene`. Its fault covers an unread table, a name that is too long, a scene the table lacks, an out-of-range number, or a script fault, so the message stays right in every branch.

Tests should pin the exact texts: a missing script names "scr00003.dvo" and the folder text as the scripts' source reports it. A return into a gone script reads "the return cannot lead back: …". A missing scene names the scene table and its folder.